The arpeggiator's engine headers sit under a product-specific directory, engine/orvexarp, even though they are generic arp logic such as keyswitches, octave range, GUI mapping and pattern switching. They should live under a neutral engine/arp path. Includes across tests and UI should follow so the build keeps working.

This test covers the allocation-free audio path: keyswitch storms, loop wraps, jumps, stops, and slots published from another thread. It pulls GUIMapping.h, Keyswitches.h, OctaveRange.h and PatternSwitching.h from engine/orvexarp. The problem is naming. Those headers hold generic arpeggiator logic, but their path ties them to one product. Elsewhere the Processor include moves out of the engine into product/Processor.h, so the product-specific part gets its own place. That leaves the engine folder to carry a neutral name, engine/arp.

I'm doing a plain directory move with include updates, not forwarding headers. Leftover shims would keep the old name alive. Every file that includes these headers needs the new path, including UI widgets, the pattern strip, the benchmark and the other engine tests, so I should search the whole project for "engine/orvexarp". Namespaces like Kelo::GUI::Plugins::OrvexArp stay as they are. The behaviour tests don't change. Compiling everything is the real check, because any missed include fails the build.